When a folder sits where the program's data file belongs, the program leaves it alone and warns at start-up. Then, on closing, it warns a second time that the measurement could not be saved. The user already knows the file is unusable, so one warning at start-up is enough. Closing should quietly save nothing and leave the folder's contents untouched.

Today the start-up check notices the folder, shows one message box and leaves the folder alone. The window then works normally, and evaluating 500 and 955 fills anzeige4. On close, the program still tries to write the measurement, the write fails against the directory, and a second box appears starting with "Die Messung konnte nicht gespeichert werden". That message repeats what the user already heard. It also means a write into a path we decided not to touch is still attempted. The cleaner fix is probably to remember at start-up that the file is not ours and skip the save on close entirely. Only muting the error message would still attempt the write, so I prefer skipping it.

In the test I change the comment and the expectation: exactly one box after close. The folder must still be a directory, and its entries must still be only notizen.txt, so nothing was written into it. Evaluation still has to produce output, because refusing to save must not disable the calculator. I still need to check that ordinary save failures, where the file is valid at start-up, keep reporting their error on close.